Code in the base layer needs to read a regular file whole or up to a byte limit, but that logic exists only inside the core file-I/O routine, which base code should not depend on. That routine also closes its descriptor by hand on each exit path, and its open is not retried when interrupted. Reading should be available from the base layer, with the core routine behaving exactly as it does today.

Today readRegularFile in the core layer does everything itself. It refuses an empty path or one holding a NUL. It opens with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO cannot block the open. It fstats and refuses anything that is not S_ISREG. It reserves up to the smaller of st_size and the limit, then reads in 64 KiB chunks until end of file or the limit. A negative maxBytes means no limit. A limit of 0 skips the loop and returns an empty array. Each exit path calls ::close itself, and the read-error path has to save errno before closing so the message stays right. The open is a bare ::open.

I'll move the body into the base io file beside readFully, which already holds the low-level read helpers. The fd handling changes in two ways. UniqueFd owns the descriptor, so every early return closes it and errno is still intact when I format the error. openRetrying replaces ::open, probably to retry on EINTR the way retryOnInterrupt already does for read. I won't rewrite it on top of QFile, because that would lose the O_NONBLOCK open and the fstat check that reject non-regular files. readRegularFile in core then just calls the base routine, so its callers see no change. Other files that move toward the base layer can use the same helper, and the pipeline code already includes fd_p and errortext_p from base.

Tests should pin down that the behaviour is unchanged: the same error texts for an empty path, a NUL in the path, and a directory or FIFO; truncation at maxBytes; no limit when maxBytes is negative; an empty result when the limit is 0; and a full read of a file larger than one chunk.